Our file error messages are half Japanese and half English. The frame reads 「path」を読み込めませんでした, but the reason after it is the C library's English text, such as "Permission denied" or "No such file or directory". Files that are not regular files get the English "not a regular file". Users should get the reasons they meet most in Japanese: a missing file, no permission, a full disk, a read-only file system, a folder where a file is wanted, a name that is too long, and a target that is not a regular file. Rarer failures can keep the system's own wording. This applies to reading, saving and image copying alike.

At the moment every failure reason comes straight from the system. In the file I/O code, `Fail` passes `std::generic_category().message(code)` to `FailWith`. `OpenForReading` does the same when `fstat` fails and for `EISDIR`. The image copying in `CopyIntoImageFolder` uses `ec.message()`, or the message for `no_such_file_or_directory`. `msg::kNotRegularFile` is the English "not a regular file". So even though the frame from `msg::kCannotRead` is Japanese, the reason after the colon is English.

I want one place that turns an error into a reason the user can read. It takes either an `int` errno or a `std::error_code`. For the common failures it returns a Japanese constant from messages.h: no such file, permission, no space, read-only file system, a folder, and a name that is too long. Anything else falls back to `std::generic_category().message(code)`, so nothing is lost. `kNotRegularFile` becomes Japanese in the same header. The call sites that now build reasons from system text (`Fail`, the two `refuse` calls in `OpenForReading`, and the three reasons in `CopyIntoImageFolder`) should route through it instead. I would rather do that than translate at each call site, because every site would then drift on its own. I also don't want to rely on the process locale to localize strerror. The program's messages are fixed in Japanese whatever the locale is, and tests would start depending on the environment.

For the `error_code` overload I should compare against `std::errc` conditions, not raw values. That way codes from `std::filesystem`, which may carry the system category, still match. `EISDIR` maps to the folder reason. I don't plan a Japanese text for `ENOTDIR` or the other rarer ones; they stay in the system's words, and a test should fix that fallback so it doesn't get translated by accident.

Several tests search error text for the English phrases "Permission denied" and "not a regular file". These appear in the file I/O tests, in the command-line tool's tests for read-only outputs, FIFOs, `/dev/zero` and a non-regular settings file, and in the GUI save test. They should search for the message constants instead, so they track the wording rather than hard-code it. The GUI test needs the constant converted to UTF-8 before `Find`.

In the read-failure test I want to check the whole message for a missing file, frame and reason together. That means 「path」を読み込めませんでした followed by the no-such-file reason, which proves the frame and the reason join as expected. Reading the directory itself should give the folder reason. Writing a file whose name is 300 characters long should give the name-too-long reason, since that is well past the usual per-component limit. A full disk and a read-only file system are hard to provoke in a test. So I call the mapping directly for `ENOSPC` and for an `error_code` from `std::errc::read_only_file_system`, which covers both overloads. I check `ENOTDIR` against `std::generic_category().message(ENOTDIR)` for the fallback.

Other text that reaches users through these reasons, such as the "larger than" size message, is still English. I'm leaving it out of this step. The test keeps checking for "larger than 9 bytes".